In the quarantine removal tests, the fake file operations and the fake file store keep separate folder state. A folder the remover creates through the store is invisible to the fake file operations, so each removal-reasons case has to pre-seed the quarantine folder by hand. That hides whether the remover actually creates the folder before it copies into it. The fakes should share one view of folders, as a real filesystem does. The removal tests should then rely on the folder being made during the run. The missing-PATH scan check should also assert its output precisely.

Right now `RemovalReasons.EveryNotRemovedSaysWhyAndFailsTheRun` builds a `testing::FakeFileOperations` and inserts "/data/Orvanta/Quellstone/Archiwum" into `files.folders` directly. Later it builds a separate `testing::FakeFileStore folders` and passes it to `quarantine::Remover`. The two fakes do not talk to each other. The remover's file operations therefore see the quarantine folder only because the test placed it there, not because anything created it. If the remover stopped making the folder, this test would not notice.

I want `FakeFileOperations` to be built on top of a `FakeFileStore`, so both fakes read and write the same folder set. The test then declares `folders` first and hands it to `files`. The manual insert goes away, and the comment says the quarantine folder is made here. I could keep the pre-seeding and add a separate assertion that the store received a create call. That would still leave two sources of truth that can drift, so sharing state is the better fix. `FakeFileOperations` needs a constructor that takes the store by reference and uses it for folder lookups. Every other test that default-constructs `FakeFileOperations` probably needs updating too, and I still need to check where those are. For the cases where the quarantine setting is `std::nullopt` or empty, the folder may never be made. Those cases should still fail for their stated reason rather than because of a missing folder.

In `ScanCommandTest.ErrorsExitTwo`, the missing-PATH check loops over two "formats". One of them is just a second `--db=` argument used as filler to get text output. That is awkward, and both branches only match a loose "TEST.FILE.QUELLSTONE" substring. I am narrowing the check to a single `--json` run. It asserts exit status 2, the "No such file or directory" message on stderr, the `{"missing": ...}` record, and the detection as a JSON `"detection"` field rather than a bare substring.

The tests should pin down three things. Removal failures still report why and fail the run when the folder has to be created through the shared store. A scan with one absent PATH still scans the rest and reports the absent one distinctly.